The save-file dialog is too limited. Callers can only pass a title, a filter string and one proposed path, so they cannot give the starting folder and file name separately, add an extension when the user leaves it off, turn off the "replace existing file?" question, or refuse a folder that does not exist. The filter list also shows raw patterns next to each name. Exports need to start on the user's desktop, or the home folder when there is no desktop, and the interface needs a way to handle pending events between steps. That way long exports don't freeze the window.

Today QtShell::saveFile splits the "Name|pattern|" filter string into Qt filters and calls the static QFileDialog::getSaveFileName with the owner's widget, the title and the proposed path. If the path comes back empty it returns nothing. Otherwise it converts the path with fromQt, the same way as displayed text. The static call gives me no hook for a default suffix. The Renderer interface carries only those three strings, so neither the Qt shell nor the headless driver can learn more about what the caller wants.

I bundle the options into one value type passed through Renderer, Ui and both back ends. It holds title, filter, proposed file name, initial folder, default extension, confirmOverwrite (default true) and folderMustExist (default true). A struct with a defaulted operator== lets the headless driver record whole dialogs in saveDialogs instead of just titles, and tests can compare them directly. Adding more positional strings would be fragile. In Qt I build a QFileDialog instance in AcceptSave and AnyFile mode and set HideNameFilterDetails, so only the names show. DontConfirmOverwrite is set to the inverse of confirmOverwrite. I call setDirectory, selectFile and setDefaultSuffix; an empty extension leaves the typed name as it is. Texts still go through toQt because they are GBK. The folder and the returned path are file-system bytes, so they use QString::fromStdString and toStdString instead.

Qt does not check folderMustExist for me. So I loop on exec(): when the chosen path's absolute folder is missing and the flag is set, I show a warning over the dialog with that folder's path and open the dialog again. Cancelling, or accepting with no selected file, returns nothing. Because the dialog is reused across loop passes, the user's filter and folder choices are probably kept.

Two more Renderer and Loop entries are needed. The first, desktopFolder, uses the writable desktop location and falls back to QDir::homePath when that folder does not exist; the headless driver returns its settable desktop, which defaults to "/tmp". The second, processPendingEvents, calls QCoreApplication::processEvents once in Qt and maps to processPending in the headless driver. Every saveFile caller still needs a look so it fills the new type. Tests should pin that Ui forwards the full dialog value unchanged, that desktopFolder reaches the renderer's value, and that processPendingEvents runs due calls on the interface thread but does nothing elsewhere.